rzacc can only scan a score or apply accidentals once. An applied accidental can make another note need one, so a single pass leaves work undone. Users also can't style what gets added (brackets, colour) or undo rzacc's additions later. Wanted: repeated apply by default with an opt-out, styling options, and a way to strip rzacc's added accidentals into a new file.

Today the options header knows only the Help, Version, Scan and Apply commands, plus two switches, all and check. I add a Clean command and three apply options: once, brackets and a colour string. The parser already treats all and check as a pair. With two more switches, a small lookup that returns the bool to set reads better than a longer chain of ternaries. Colour takes a value, so the exporter validates it, and it accepts "#AARRGGBB" as well as "#RRGGBB". Parse currently ends with an apply-only check that -o is present. That logic grows: clean also needs -o, and apply-only options given with scan or clean should be rejected with one message naming the first such option. So I move it into a public CheckCommandOptions so the rule can be tested on its own.

Elsewhere, the unknown-command message must list clean. The app must refuse to write over the input for clean as well as apply. Removal relies on the exporter marking each added accidental with an id. Tests should pin that --once, --brackets, --all or --color with scan is an error, that clean without -o fails, and that a bad colour is rejected.